If starting the progress operation fails during an extract that collects streams, the archive object is left with its stream hook and stream options still set. The options point at a local that no longer exists, so later calls can misbehave. Extract must always undo that state.

Right now Extract installs FStreamOptions and FStreamHook first. It then calls BeginOperation(opts) into a const TOperationState, and only after that builds the TFinally that restores streams, clears the hook and calls EndOperation. If BeginOperation throws, the guard does not exist yet. Nothing resets the hook, and FStreamOptions is left pointing at the stack-local opts. I want the guard to exist before anything that can fail. So I declare the state first, build the TFinally, and then assign state from BeginOperation. This keeps the hook in place before the operation begins, as the existing comment requires.

This means TOperationState must be default-constructible and assignable, so it can no longer be const. It also means EndOperation can receive a default state. I still need to check that EndOperation treats that as a harmless no-op, and that RestoreStreams is fine when nothing was collected. A test should make BeginOperation throw and then check that FStreamHook is cleared and that a later Extract works normally.